The POSIX file helpers (size lookup, regular-file check, delete, rename, and opening a file for appending) accept a path that contains an embedded NUL character. They then act on whatever file is named by the text before the NUL. A path with a NUL in it cannot name any real file. Every one of these operations should fail cleanly on such a path instead of quietly touching a different file.

Today file_size, is_existing_regular_file, remove_file, rename_replacing and AppendOnlyFile::open hand path.c_str() directly to stat, unlink, rename and open. NativePath is a std::basic_string, so it can carry a NUL in the middle. The C call stops at that first NUL. A request for "log\0evil" therefore stats, unlinks, renames or creates "log". For remove_file and for the O_CREAT open, that means deleting or creating the wrong file.

I'll guard each entry point with names_no_file, a shared check placed next to the NativePath definition. Putting it there lets the read helper and other callers use the same predicate instead of each scanning with find on their own. Each function then returns its usual failure value: nullopt, false, or an OsError. For open I report EINVAL so callers get a real errno rather than a made-up code. In rename_replacing, both from and to need the check, because a NUL in either one silently redirects the call. On the Windows side, the equivalent check probably sits inside win32::system_path, which still needs a look. Tests should pin that each operation given a path with an embedded NUL fails and leaves alone the file named by the prefix before the NUL. In particular, remove_file must not delete that file, and open must not create it.